When a file can't be opened for appending, the error message in AppendToFile gives the reason differently from when the write itself fails. Both failures should produce the same message, built the same way, so users get a consistent explanation whatever goes wrong.

Right now AppendToFile builds its "%1 に書き込めませんでした。（%2）" message in two places. The open-failure path fills the reason with file.errorString(). The short-write path uses Reason(file). The two strings are duplicated, and they can say different things for what is really the same kind of failure. Since Reason already exists for the write path, I'd rather route both through it than keep the raw errorString on open.

I'll define a small lambda, failed, that captures path and file and returns the SaveResult. The open check then returns failed(). The write path calls it before resizing, because resize probably alters the file's error state, and taking the message afterwards could lose the real cause. The truncate back to before stays as it is. A test should force an open failure, for example on a read-only location, and check that the message matches what Reason produces. Another test should check that a short write still leaves the file at its original size.